The desktop app test keeps its own small wrapper for reading text files: it returns empty text when the file is missing and otherwise defers to the shared test file reader. The wrapper exists because the test polls Claude's settings.json, which may not exist until the helper is installed. I want the test to use the shared test reader directly, so there is one way to read files in tests. A missing settings.json should still read as empty text, so polling and failure messages keep working.

The test defines `readText`, which calls `fs::exists` with an error code, returns an empty string if the path is absent, and otherwise returns `testing::readFile(path)`. Every read of `claudeSettings` goes through it. That covers the `spinUntil` poll waiting for "brimwell-statusline", the poll waiting for "statusLine" to disappear, and both `ASSERT_TRUE` failure messages. The guard matters because the first poll can start before settings.json exists. If reading a missing file failed, the poll would abort instead of waiting.

I want to drop the local wrapper and call `testing::readFile` everywhere it was used. This is only correct if the shared reader itself yields empty text for a nonexistent path. I still need to check that in the shared helper, and adjust it if needed. I prefer that to copying the existence check into each test that reads a file which may not exist yet. Putting the tolerance in one place also keeps other tests consistent.

Some edge cases follow from an empty result. Before install, the first poll sees no file and keeps spinning until the marker text appears, up to its 15s limit. On removal, the helper might delete settings.json or might rewrite it without `statusLine`. Either way `find("statusLine") == std::string::npos` holds, because an empty string contains nothing, so both outcomes count as removed. The failure messages print empty content when the file is gone, which is acceptable. Reformatting the longer `spinUntil` call is cosmetic. To pin this down, this desktop test should still pass unchanged. It would also help to have a direct check that the shared reader returns an empty string for a missing path rather than failing.